The updater tests drive the update check directly, but nothing checks that the main window's "Check Update" menu item actually reaches that check. If the menu entry were disconnected or disabled, users could no longer check for updates and no test would notice. I want a test that starts the program and covers the path from the menu.

The updater test class already serves a fake version page with serve() and checks the updater window: its result label, its OK button, and that only one updater window exists. Every one of those tests calls the updater directly, though. Nothing covers the menu action miCheckUpdate on TfmKaMain, which is how users start a manual check. I want one test that runs the whole program through ProgramFixture, using start() and a stop() inside a qScopeGuard so the program shuts down even when a QVERIFY returns early. The test triggers the QAction the way a click would. For this the file needs the fixture header, the main-window header, QAction and QScopeGuard.

The served page is "07/11/2002@@2.2.2", which should be the current version. The expected result is that fmKAUpdater() exists, lbResult reads "You have the last version", and btnOk is visible, so the window stays open for the user to dismiss. I also check that miCheckUpdate is enabled before triggering it, because triggering a disabled action does nothing and the failure would then point to the wrong place. The check probably has to finish synchronously inside trigger(), or the result label would still be empty when the test reads it.